The table only scales in whole steps (1×, 2×, 3×), picked from the screen's pixel ratio, and the window has a fixed size. The table should instead fill the window at a fractional scale that fits its current size. When that scale changes, the card pictures should follow without the decks being loaded again.

Today SvgCardImages takes an int32_t scale, clamps anything below 1 up to 1, and renders each face into a QImage of CARD_SIZE times ScaleFactor. The client rebuilds the whole provider, and reapplies the chosen face deck, every time ApplyScale runs. That was tolerable while the scale only came from the screen ratio. Once the scale follows the window's device area and becomes a double, rebuilding would reload every QSvgRenderer on each resize. So I am making ScaleFactor a double and adding a setter that changes only the factor. The renderers map and the chosen face deck stay as they are, and the client can keep one provider.

Any non-positive scale falls back to 1.0, both in the constructor and in the setter. Multiplying by a fractional factor and truncating would give card sizes that drift from where the table places them. Render should therefore take its size from the shared DeviceSize helper, the same rounding the preview and layout use. Scale() in the NxImageProvider interface has to return double as well, so every override and caller needs a look. A test should check that SetScale changes the size of the next LoadImage result and leaves the face deck in place, and that a scale of 0 or a negative scale yields the 1.0 size.